Opening a theme project in the editor is slow. The editor waits until every screen of every module is drawn before it shows anything, even though the user first sees only the home screen. The open should answer once the home screen's first screens are ready and draw the rest in the background. A failure in that later drawing must still reach the user as a failed open.

Today OpenChosenProject and ReloadTask call OpenProject(path) with default options. That draws every screen of every module before returning, so the page waits for all of it. The engine now accepts an answer_after module name in OpenOptions. With it, Open returns once that module's first screen is drawn, and OpenProject draws the rest on its own thread. I'll build the editor's options in one place, with answer_after set to kFirstShownModule, so both open paths ask for the same thing.

The catch is that the remaining drawing can fail after OpenProject has already returned true. SendPageLists fills in resources and categories, which depend on the full drawing. So after the loading pause it should call WaitForOpenDrawing before BuildPageLists. That makes a late failure land the same way a failed open would. I'm not sure yet how a false result from WaitForOpenDrawing shows up on the page, so that needs checking. In ReloadTask with no window, no list task runs, and nobody would ever see a drawing failure. In that case I'll wait for the drawing right there and treat a failure like a failed OpenProject, with the warning alert and OnProjectOpenFailed.

Tests should pin down four things. The open answers with the first home screens present and later previews absent. A held drawing is released and finishes. A failure in the rest is reported. The next open waits for the previous drawing to finish.